The test JNI environment has no way to make a primitive array allocation fail. That leaves the natives' handling of a full VM heap untested, such as clearing the error and answering null. Tests need a way to cap array length so that longer allocations return null with java/lang/OutOfMemoryError pending, as a real VM does.

Today the fake JNIEnv's newPrimitiveArray always succeeds for a non-negative length. It treats a negative length as misuse and otherwise builds a zero-filled array. The communication natives, readPayload for example, now clear a pending error when NewByteArray returns null, and I have no way to drive that path. A failure of this kind already has a model: a hidden class makes FindClass return null with NoClassDefFoundError pending. I follow that pattern. State gets an optional longest length, and a setter on TestJni fills it in. When a requested length exceeds the limit, the fake sets a pending java/lang/OutOfMemoryError throwable with "Java heap space" and returns null. The misuse check for negative lengths stays ahead of the limit check. The header comment and the declaration need the new setter.

The test has to pin down both sides of the boundary. With a limit of 3, a length of 3 still gives zeroed bytes with nothing pending. A length of 4 gives null, ExceptionCheck is true, and the pending exception's class is OutOfMemoryError. Because newPrimitiveArray is a template, I also check another element type: NewIntArray fails past the limit and succeeds below it, giving class "[I".